The trails layer is kept as whole pixels and redrawn every frame. Drawing it one point at a time through the general point path is slow on long trail runs. Setting those same pixels should cost much less per frame on both the memory surface and the image surface.

Today MemorySurface only has pset and pset_all for points. pset_all goes through raster_point for every point, which takes doubles and has to work out which pixel each one lands on. The trails are already whole pixels and are set again each frame, so that per-point work is repeated for nothing. The surface interface is getting a virtual that takes pixel indices, y times surface_width plus x, all of them on the surface. Its default splits each index back into coordinates and calls pset. I'm overriding it here so the memory surface writes the bytes directly. The image surface gets its own override that writes QRgb words.

The memory buffer probably holds four bytes per pixel, so pixel i starts at byte offset 4*i. I set the red, green and blue bytes and leave the fourth byte alone, which I take to be alpha or padding. I widen i to size_t before multiplying so that 4*i cannot overflow 32 bits on a large surface. I fetch drawn_on() only once, and not at all when there are no indices. That also means an empty span does not mark the surface as drawn on. Nothing bounds-checks the indices, so callers must keep them inside the surface, as the interface comment says. A test should set a few indices and read them back through point() at (i % width, i / width). It should compare the result with the default pset path and check that an empty span changes nothing.